Case-correcting many paths that share parent directories is fast in only one place. Elsewhere, each lookup lists its parent directory again, so resolving a long list gets slower as the list grows. Every caller that resolves many paths should get the same per-path cost.

Today withExistingCase lists the parent directory on every call when the path does not exist as given. It returns the first entry that matches the file name case-insensitively. One source file already works around this with a private ExistingCase class for its rotation lines. That class lists each parent once, keys the entries by case-folded name, and keeps the first entry in list order. Its comment says this matches what withExistingCase returns. So the two copies must agree, and keeping two copies invites drift.

I am moving ExistingCase into the shared header, with its QHash cache, and defining it in the shared source. withExistingCase becomes a one-shot call to a fresh ExistingCase, which gives one code path. One difference needs care: case folding is not the same as Qt::CaseInsensitive compare for every character, so single calls may change slightly for unusual names. The local class has to go from the other file. Tests should pin down that the first entry in list order wins, that a trailing slash is kept, that empty or existing paths come back unchanged, and that a second path under the same parent still resolves from the cache.